The writers of the built-in descriptions and the route compiler each receive the model and a folder, and each works out its own file names inside it. Callers, tests and benchmarks therefore cannot point a step at a specific file. The same name logic is also repeated in many places. Each step should be given the exact paths it reads or writes, worked out once per line and train. The benchmarks in this file must keep building and measuring the same work after the change.

Today this benchmark file calls dati_linea and dati_treno with the model and the descriptions folder, and lets them derive the file names. memorizza_percorso likewise gets the model plus a bare folder, in three places: compila_sintetico, BM_PercorsoSintetico and misura_memoria. The file-name knowledge is spread across the library and the callers, and a folder argument gives no hint of which files a step touches. The program entry points and tests are moving to explicit paths: dati_linea and dati_treno take just a file path, and memorizza_percorso and completa_percorso take a bundle of scenario paths built by percorsi_in in nomi_file. So this file has to follow or it no longer compiles.

I use percorsi_in(cartella, m.linea, m.treno) for memorizza_percorso, not a hand-built bundle, so the benchmarks resolve names exactly as the real run does. For dati_linea and dati_treno in BM_PavimentoPredefinito I join the folder with nome_descrizione_linea and nome_descrizione_treno directly. That matches the tests, and those two functions no longer need the model. One point matters here: these paths are built from m.linea and m.treno right after they are assigned, and before any later step. The synthetic cases write their descriptions with the same name functions, so percorsi_in should resolve to those same files. In misura_memoria, a folder of extra files must still be picked up the same way. I also need to check that this file includes nomi_file, probably already, since it uses the name functions.

Nothing about timing or what is measured should change. The existing tests that compile the built-in line and train, and the synthetic pairs with zero n_errore, are the useful check that the paths still line up.